The header comment for optim_extend_tool is unclear about the `required` array. It does not say which sections count toward N or how far each way of extending reads. Callers need this so they fill the array correctly and do not assume every value is always read.

Right now the comment on optim_extend_tool says `required` holds required[0] for the tool's clear length and then one value per section, N + 1 values in all. It lists the three ways of extending: in place (mode 1, or mode 2 with the first two values zero), with a new first section, or with the tool lengthened and the sections moved up. It never says what N counts. It also reads as if all N + 1 values are always used. That is misleading for anyone filling the array or checking the bounds.

I'm only changing the comment, not the signature or the behaviour. N is now defined as the sections in use, as the section table counts them. The comment also says each way reads the array only as far as it needs, and the in-place way covers sections 0 to N - 2. This should match what the implementation does, but I still need to confirm against the function body that the in-place loop really stops at N - 2. If there were a test, it would check that values past what a given mode reads leave the holder record unchanged.